After every command except status, the CLI sends waiting records to the plant database. It only starts connecting once the run's own work and the storing of its record are finished. Connecting and setting the statement timeout can be slow, so that time is added to every run's wall-clock time. The connection should be set up while the run is still working, so that when the run ends only the sending is left. The behaviour must not change: usage errors send nothing, and connection failures are still reported with the waiting count.

Right now `SendAfterRun` runs at the end of `RunRequest`, after `StoreRunRecord`. It returns early if `plantDb` is empty or the exit code is `kExitUsage`. Otherwise it opens the `RecordStore`, opens a `PlantSession`, and runs `SET statement_timeout` with `kAfterRunStatementMs`. Only then does it call `SendBounded` with `kAfterRunBudgetMs`. That means the whole cost of connecting sits after the run's work, one step after another. The comment there claims the send "never delays" the run, but the user still waits for the connect before the process returns.

My plan is to make it an object built at the start of the command in `RunRequest`. If a plant database is configured, it starts a thread that opens the session and sets the timeout. The thread then waits on a condition variable until it is told whether to send. `Finish(report)` is called where `SendAfterRun` was. It passes `report.exitCode != kExitUsage`, joins the thread, and when sending was allowed it copies the collected `fields_` and `lines_` into the report. The destructor tells the thread "don't send" and joins, so an early return or exception never leaves a thread running or a session open. I don't start the connect asynchronously inside `SendAfterRun` itself, because the connect has to overlap with the command's work, so it must begin before the switch. The record store is still opened only after the signal, because the run record is written by `StoreRunRecord` just before `Finish`. Opening it earlier could miss that record.

Edge cases. With no plant database, no thread starts and `Finish` returns at once, as before. On a usage exit the thread wakes, sees `send_` false and returns, so nothing is added to the report. A connect failure is kept in `connectError`. When it is empty, the error from `session.Db().lastError()` is used, which matches the old fallback, and `WaitingCount` is still reported. `Tell` may run twice, once from `Finish` and once from the destructor. The second call sets the flags again and skips the join because the thread is no longer joinable. Reading `send_` after the join is fine, because the join orders it. The `PlantSession` is created and used only on the worker thread. That matters because Qt SQL connections probably must stay on the thread that opened them. I should still check that `PlantSession` creates a connection name unique to its thread.

The header needs `std::thread`, `std::mutex`, `std::condition_variable`, the flags, and the collected fields and lines. `RunRequest` has to build the object before the switch. Tests should pin down a few things: with no plant database, no "plant" field appears; a usage exit adds neither a field nor lines; an unreachable database still gives the error line and the waiting count; and the record stored by this run is included in what is sent.